Whether registering a roster is treated as a brand-new roster or as a correction is currently inferred from how the model was loaded, from its requests-loading setting. That decides two things: whether days the new roster leaves out lose their old rows, and whether the created period advances. This is fragile, because any change to loading silently changes what registration does. Each caller should state outright which kind of registration it is making, and the generate command should say it registers a new roster. The generate command's long body should also be easier to follow, with output and registration kept apart.

Today `runGenerate` does everything inside one lambda. It generates and optionally improves the roster, then prints it as text or JSON (optionally with the quality report folded in). If `--register` was asked for, it also sets a busy timeout, opens a transaction, calls `RegisterRoster(db, *model)`, reports each message through `say`, and commits. Inside `RegisterRoster`, both `advances` and, in `WriteRosterRows`, `replaces` are computed as `m.loadRequests == RequestsMode::Load`. So the meaning of a registration hangs on a loading flag that was set for a different purpose. The registration test even has to flip `m().loadRequests` to `RequestsMode::AlreadyRegistered` and back just to exercise the correction path.

The cause is that registration borrows a loading decision as its policy. The code suggests an alternative: keep reading the model, perhaps from the regrouped loading fields. That would leave the coupling in place. I would rather give `RegisterRoster` and `WriteRosterRows` an explicit parameter saying whether this is a new roster or a correction. Then the caller, which knows what it is doing, decides. For the generate command the answer is always a new roster, so it passes `Registering::NewRoster`. The period checks, the period advance and the dropping of omitted days then follow from that argument alone.

While touching this call site, I'll pull the output and the registration out of the lambda into two helpers, `printRoster` and `registerGenerated`. The lambda then reads as generate, improve, print, and register if asked.

`printRoster` takes the model by const reference and the improvement as a const `std::optional`. It keeps the existing order:
- flush before writing JSON;
- with `--report`, build one document holding both `roster` and `report`;
- in text, write the roster, then the improvement summary if there is one, then the quality report after a blank line;
- flush at the end.

`registerGenerated` receives `say` as a `std::function<void(const QString&)>`, which needs `<functional>`. It returns the exit status, 1 when `RegisterRoster` reports any message and 0 after commit.

The edge cases I must not disturb:
- `ctx.committed` is set only after `tx.commit()`. A failed registration still leaves the file as it was, because the outer transaction is dropped without committing.
- The busy timeout of 10000 is set before the transaction begins, so a concurrent registration is waited for rather than failing as busy.
- The success line with `o.from` and `o.to` is still said only on success.
- `printRoster` reloads `NightSettings` from the database exactly where the report needs it, as before.
- Returning 0 early when `o.reg` is false stays in the lambda.

Other callers of `RegisterRoster` need the new argument. Any place that registers after viewing or changing an already-registered roster must pass the correction mode. Otherwise it would start dropping days and advancing the period, which would be a real regression. I still need to find every caller, including the GUI save paths, and check which mode each one means. The model's loading fields are also being regrouped under `loaded`, so any remaining reads of the old names need updating.

Tests should pin the policy to the argument rather than the model. Registering as a new roster after clearing a day's shift and marking a day unavailable drops those rows; in the existing test that shows as `first - 2` rows. Registering the same model as a correction keeps the row count at `first`. The tests should do this without touching `loadRequests` at all. The existing tests also need the explicit mode: the full-group registration, the failure-halfway rollback, and the pinned-cells registration that clears requests. Passing the mode keeps their expectations on advancing the period and on request rows unchanged.